Dragging a beat marker along the timeline ruler stops short of switched-off markers, just as it does at enabled ones. After a drum analysis at a long minimum interval, most drum markers are switched off, so a marker can hardly be moved at all. Switched-off markers should not hold a dragged marker back, whether or not the dragged marker is itself switched off. Only enabled markers should limit how far a marker can move, and the switched-off markers should keep their times and disabled state.

Today `moveBounds` passes the whole marker list to `activeMarkers`, finds the moved marker in the sorted result and bounds it by its neighbours, keeping a gap from each. The test shows that gap: next at 8.0 gives an upper bound of 7.92, and left at 3.0 gives a lower bound of 3.08. Nothing in that path filters out disabled markers, so a switched-off marker at 5.385 next to a marker at 5.21 pins it almost in place. A switched-off marker cuts nothing, so it has no reason to act as a boundary. I will first keep only the enabled markers plus the moved marker itself, and then hand that list to `activeMarkers`. I keep the moved marker even when it is disabled, because otherwise it would fall out of the sorted list. It would then hit the not-found branch and get the full range [0, duration] instead of bounds from its enabled neighbours.

The unit test should pin both cases. First, with a disabled marker sitting between `stuck` and an enabled marker at 8.0, the upper bound should be 7.92. Second, a disabled moved marker between 3.0 and 8.0 with a disabled neighbour should get bounds of 3.08 and 7.92. I rename the test to say "enabled neighbour". A panel-level drag test should also check that a dragged marker can land right on a disabled marker's time. It should confirm that the disabled markers keep their times and stay switched off.